Plotting a curve sampled at one y value per column means calling lineTo once per point, and each call fetches the surface's buffers, width and pen colour again. Drawing long sampled curves (waveforms, graphs) should be faster, while giving the same pixels and the same final pen position.

Today lineTo handles one segment at a time. When the segment moves exactly one column on and both ends are on the surface, it takes the stepToNextColumn fast path. That helper is an inline member that reads bits_, width_, pen_ and blockShift_ through this on every call and marks painted rows through markPainted. For a run of thousands of neighbouring-column points, those loads repeat for every point. The compiler probably cannot hoist them, because the pixel stores through p may alias the members. I want a single call that takes the first x and an array of y values. It does the first lineTo itself, then loops over the rest with the measures and colour held in locals. That means stepToNextColumn has to become static and take them as parameters. Its painted-marking becomes a direct OR of the block bits into painted[y] for each row, and lineTo's own call passes the members explicitly.

The loop still falls back to walk when either end is off the surface, so clipping behaves as before. A count of zero or less must draw nothing and leave the pen where it is. At the end x_ and y_ must be left at the last point, matching lineTo. A test should compare a curve drawn this way, including points off the surface, with the same points drawn by repeated lineTo. The pixels, the painted marks, and penX and penY should all match.